Calls placed from the main window leave no trace. Once a number is dialled, nobody can later see when it was called, what was typed, who it belongs to, whether the call went through TAPI or directly, or what the system answered. Every call, successful or not, should go into the call history with that information. The contact names should come from the phone book when it is open. Re-dialling a recent number should also be quick: in the number field, Up and Down should step back and forth through the numbers already called, as in a shell.

Right now `BTN_ChiamaClick` reads `FLD_Numero`, passes it to `PlanCall` and may overwrite the field with `plan.shownNumber`. It then fills in `Dialer1`, dials, and shows a message when the status is neither "OK" nor "TapiConnected". Nothing about the call is kept. In `handleWindowKey`, Escape clicks `AT`, and any other key in `FLD_Numero` goes on to the field's own handling, so Up and Down do nothing useful there.

To record a call I need the number as the user typed it. `PlanCall` can replace the field's text, so I read the text into a local before planning and pass that local to both the planner and the recorder. I record straight after `Dial` and before the failure message, because that message waits for the user. The record holds the time, `plan.number`, the trimmed typed text, the owners, the mode and the status. The mode is "TAPI" when `plan.mode` is `mTapi` and "Diretta" otherwise. I drop the milliseconds from the time. The history's line format writes seconds-precision ISO times, so an in-memory record then matches what is read back from the file. The recording goes into its own member so the click handler stays readable. A history that cannot be written must not stop anyone from calling, so I ignore the result of the append.

For the owners, the existing `NumberOwners` builds a map over the whole book, which suits many lookups, not one per call. I am adding a single-pass `OwnersOfNumber` next to it. Its results must not drift from `NumberOwners`, so I am pulling the four nested loops over groups, surnames, first names and phone lines into a shared `forEachNumber`. I am also pulling the " / " joining, which skips duplicates, into `addOwner`, and building both functions on these two. `OwnersOfNumber` returns empty right away when the number has no digits. It is only called when `phoneBookLoaded()` is true. I build the dialing rules from `m_formSetup` when it exists, falling back to default `DialingRules`, the same way the planner gets them.

For Up and Down, I act only when the focus is on `FLD_Numero`, there is no modifier and `m_history` exists. I take `numbersCalled()` and ask the walk for an older or newer entry. The older step receives the current text, probably so the walk can bring back what was being typed. I set the text only when the walk gives something, and I consume the key either way. The walk is reset on `textEdited`, which fires for the user's own typing and not for `setText`, so stepping does not reset itself. It is also reset after every call, so the next walk starts from the newest number.

The edge cases: no history object (recording and the keys both become no-ops), no phone book (empty owners), and a number whose key is empty (no owners). Tests should show that `OwnersOfNumber` gives the same answer as `NumberOwners::of` on the existing owner cases. Tests of the walk should cover stepping past either end and a reset after editing. A record read back from the file should equal the one that was appended.